The orientation and last known position that the field-location update carries between decisions live in process-wide state. Every agent in one process shares them, and tests have to reset them by hand to avoid leaking into each other. Each agent should keep its own memory of these.

At present updateFieldLocation keeps previousOrientation and lastKnownPosition in an anonymous namespace, so they persist for the whole process. resetFieldLocation is static, and resetStatics also calls it. The HystUpdateTest fixture resets both in its constructor and destructor so that one case does not see the orientation or position left by another. Two agents in one process would still overwrite each other's values. I am moving this state into a per-agent RuleMemory member, rules. It also has room for the other update-rule and positioning memory, such as the time stamp, ball history, halfCounter and neck scan side. resetFieldLocation becomes an instance method that clears only that agent's copy. resetStatics stops calling it, because there is no longer anything static to clear.

The fixture no longer needs the reset calls in its constructor and destructor, since each test builds a fresh agent. The cases that reset mid-test, the narrow-view loop and the forgetting test, call agent.resetFieldLocation() instead. The tests should still show that a narrow view falls back to the last position, and that resetting forgets both the orientation and the position. I still need to check every caller of the old static function across the project.